The shared widget helpers have grown past what they share. The board's picture and a font-family lookup sit there although they concern only the board, and the game's controls are matched to widgets through name strings typed separately in the UI. I want the game's own list of controls to give each widget its name, so the two cannot drift, and the helpers trimmed to what is truly common.

Today the helper header declares BoardPicture, which is a mouse-transparent widget. At whole-number device pixel ratios it lays the board from its kept pieces, and at other ratios it draws the whole board. The header also declares installedFamily, which caches, per family, the installed name or its first installed substitute, and makeFont calls it. The board picture serves one screen only, so it probably belongs with the board view code rather than the shared helpers, and I'll check where that code lives. I'm also dropping installedFamily. makeFont will hand the family name from FontSpec straight to QFont and leave substitution to Qt. The old comment said the lookup avoided a start-up cost, so I still need to check whether dropping it matters. With this, the cpp no longer needs QFontDatabase or cmath.

The real addition is a small inline function that turns a game Control into a widget object name. It converts control.name() as Latin-1 using its data and size, so it doesn't depend on a terminating null. That means the header has to include the game's controls header. I'm keeping it inline next to fromLocalBytes because it is a one-line conversion. The other way would be a second table of string names in the UI, which is exactly the drift I want to remove. Callers in the main window and the layout need a look so they use it. The tests should pin down that the layout's names are unique, that every control the game names has a widget with that object name, that every control sits inside its parent, and that each label's widest text fits its box.